The avatar named by "TX" in the "[sign up]" section of lvconfig.ini is not handled well when the name does not lead to a real picture. If it names a named pipe nobody writes to, the main window can stall while it loads. If it names an endless device, a folder, or a saved error page or plain text renamed ".png", the avatar box may not show the built-in picture. The avatar should be the built-in one unless "TX" names an actual picture file, and the main window must always finish loading.

Today the main window reads "TX" from the "[sign up]" section and, when the name is set, probably opens that path and hands its bytes to the picture loader before anything shows. That works for an ordinary image file. A FIFO with no writer, though, makes a blocking open or read wait, and since this happens while the window is created, the window never appears. "/dev/zero" never reaches an end. A folder cannot be read as a file at all. A file saved from a failed look-up, such as an HTML 404 page named "portrait.png", has the right extension but is not a picture. The avatar code should treat every one of these exactly as it treats an unset "TX": show the built-in avatar and store nothing in UserAvatar.

The extension tells us nothing, because the error page is named ".png", so the decision has to rest on the file itself. I want two checks before the avatar is loaded. First, the path must name a regular file within a size bound, checked before any open that could wait; that covers the pipe, the device and the folder. Second, the bytes must pass the image library's header check, which covers the error page and the text file. The skin window's custom background and the GDI image wrappers are getting the same treatment, so the avatar should use that shared check rather than its own copy. A failed load must fall back to the built-in picture. It must not leave the box empty or keep whatever it showed before.

For the tests in this file, I make the fixture's SetUp create a FIFO called "portrait.png" in the temp dir and point "TX" at it before rt::LoadWindow("MainWindow") runs. The existing ASSERT_TRUE on the load then proves, for every test in the suite, that a pipe does not hold the window up. Because the config is now written more than once, I move the lvconfig.ini contents into a static WriteConfig helper that takes the avatar line. The nickname ID bytes and the skin and quote lines stay the same.

The creation test still expects UserAvatar to be empty. Its comment now has to say why: "TX" names a pipe, so the built-in avatar shows and nothing is stored.

A new test pins down the visible result. It writes a config with no "TX", calls ShowUserAvatar, and paints the avatar box "图片框EX_头像" on its own with test_support::PaintUnitAlone, which needs the unit_pictures.h include. That painting is the reference. It then runs through six cases: the pipe, "/dev/zero", the temp folder, an HTML 404 page, the word "portrait", and a real 100×100 solid PNG in 0xFF3366CC made by test::SolidPicture. For each case it rewrites "TX", shows the avatar again and repaints. The width must match the reference in every case. The pixels must equal the built-in picture for everything except the real picture. For the real picture the pixel at (50, 50) must be the solid colour, which shows the file actually got drawn and did not merely change the box in some way.

SCOPED_TRACE names each case so a failure says which input broke. Running the cases in one loop with the built-in reference taken first also checks one more thing: moving from a failed name to another failed name never leaves a stale picture in the box.